When the main window opens, it uses the saved window rectangle exactly as stored. If that monitor has since been disconnected, or the settings were edited by hand, the window opens off-screen and nobody can reach it. It should always open on a visible work area.

Today restoreSavedLayout reads state->mainRect and hands it directly to MoveWindow. The only check is that the top and bottom edges differ. Nothing checks the rectangle against the monitors that are attached now. A rectangle recorded on a second monitor that has been unplugged, or a mainRect whose values were typed in by hand, puts the window outside every display. I want to clamp the rectangle to the work area of the monitor nearest the saved one. MonitorFromRect with MONITOR_DEFAULTTONEAREST gives that monitor, and GetMonitorInfoA gives its rcWork. If GetMonitorInfoA fails, I keep the saved rectangle as it is.

The clamping logic goes into a pure function, fitIntoArea, next to the other layout helpers, so it can be tested without a window. It first shrinks width and height to the area's size. Then it shifts the rectangle back inside from the right and bottom, and finally from the left and top. Tests should cover a rectangle already inside (unchanged), one far right and below, one above the top, one left of the screen, one larger than the area, and a work area on a second monitor that does not start at the origin. The list rectangle restore stays as it is.